The read buffer that ReadMemFile allocates for itself has no alignment guarantee beyond what plain new gives. Now that record parsing can take wider vector paths, the scratch buffer should have a dependable alignment. That keeps wide loads from straddling cache lines and makes performance predictable across platforms.

At present the convenience overload of ReadMemFile allocates kReadBuffer bytes with new char[], deliberately left unzeroed because it is only read into. It then passes that pointer to the overload that takes a caller-supplied scratch buffer. Plain new for char arrays promises only the alignment of fundamental types. Meanwhile the record parser is gaining an AVX2 path that does 16-byte unaligned loads at offsets through the field text, beside the existing SSSE3 path. An aligned scratch buffer probably makes the layout of the loads more predictable. I want allocation handled by the project's CAlignedBuffer, so the pointer here gets the same treatment as any other aligned buffer.

The change stays small. I construct CAlignedBuffer with kReadBuffer and pass Data() cast to char* together with Size(). Using Size() instead of repeating the constant keeps the length tied to what was actually allocated. I still need to check that CAlignedBuffer does not zero its memory, since zeroing would cost something this path never needed. Callers who pass their own scratch buffer are unaffected. The reader tests, which now run every supported field conversion, should keep agreeing with the reference reader.